In pass 1 the compiler has nowhere to keep lines that belong in the frame, such as LOOKUP/LOOKDN tables. It also has no record of which runtime library routines the program needs. As a result, table data and runtime support cannot be emitted in the right place. We want pass 1 to be able to defer frame lines and collect runtime requests, and all of this state must reset cleanly between compilations.

CompilerState already tracks frame emission through FrameWritten and FrameBusy, but it has no way to hold back output. Any LOOKUP or LOOKDN table met in pass 1 has to be written straight away, which can put it in the wrong place relative to the frame. Two kinds of deferred line are needed: a finished text line, and an instruction that would normally go through EmitInstruction. I'll use one small struct for both, with an empty mnemonic meaning "use the raw line". That keeps a single ordered vector. Two queues could lose the order between tables and instructions. I'll also put a limit of 150 entries on the list, so the code that adds lines probably needs to report an error when the limit is reached.

I'm also adding a RuntimeRequests member and a StartupWritten flag next to FrameWritten. Every one of these must be reset in ResetCompilerState, or a second compile would inherit requests and deferred lines from the first. The code that fills and flushes this state still needs writing. Tests should check that a table defers and then flushes in order, that going past the limit is rejected, and that a reset clears everything.